Provider warnings are lost today. When an engine call succeeds but the provider reports warnings, the Connection's Errors collection stays empty, so callers cannot see them. After a successful operation, Errors should hold those warnings, as ADO does. Tests also need a way to open a connection on a fake engine so this can be checked.

Today the Engine interface only returns results or throws. Connection::Guard clears errors_ and runs the callable. A vz::Error goes into Errors() before it is rethrown, but nothing is collected on success. A provider warning has no route out, so it probably gets dropped inside the engine. I plan a virtual on Engine that hands over the pending diagnostics as ErrorInfo and then forgets them. Its default returns none, so existing engines need no change. I prefer pulling over making engines push into the Connection, because engines have no reference back to it. It also keeps the take-once rule inside the engine.

Guard has to call this only after fn returns normally. It must return fn's value, and a void fn needs its own branch, hence if constexpr with is_void_v. Errors() is cleared at the start, so warnings from an earlier call never carry over. A closed connection has no engine and takes no warnings. To test this, I add OpenWithEngine so a recording engine can be injected, opened only when the connection is closed. A test should check three things: warnings show up after success, they are taken only once, and none appear after a failed call.